The test helper that runs another program can only read its standard output line by line and kill it outright. Tests also need its error stream, all of its remaining output at once, and a way to send it a gentler signal, such as a close request.

Today `HelperProcess` takes a program and its arguments, hands back standard output one line at a time through `ReadLine`, can `Kill` it with SIGKILL, and `Wait` returns the exit code, or -1 when killed or not started. The play runner's `until closed` now runs no frames: it waits for the quit for the time of N frames. When it times out, it reports that the game did not close within that many frames' time. To test this, I need to ask the process to close without killing it, and I need to catch whatever it prints, which may go to stderr. So the helper needs a `Signal(int)`, a `ReadAll` that reads to the end, and an option to include the error stream.

I am adding `withErrors` as a defaulted parameter, so existing callers keep reading stdout only. I probably want stderr on the same pipe, not a second one, so a single reader cannot block on one stream while the child fills the other. `Signal` and `ReadAll` must do nothing harmful when the process never started. The destructor still kills and reaps it after a signal. Tests should check three things: stderr text appears only with `withErrors`, `ReadAll` returns "" at the end, and a signal that ends the process makes `Wait` report it.